The home library can only gain notes by importing an audio file; there is no way to start a note for a live recording. Recording needs a note to exist from the first moment, marked as "recording", with its audio file name already chosen, so the audio has a place to go. If the app or recorder dies partway through, the next home read should find that note and recover it, keeping every intact second of audio and marking it as interrupted, rather than leaving a broken note behind.

Today the library header offers importAudio and its blocking form, plus reclaimAbandonedImports, which removes the hidden ".import-" folders that no running import holds. A recording differs from an import: its note must be visible while the audio is still being written. I therefore need a marker for "someone is still recording here" that disappears by itself when the process dies. A lock file inside the note folder, held for the life of the recording, does this. A note whose lock file is present but held by nobody was left by a recorder that died. I am not relying on the status field alone, because it cannot tell a live recording from a dead one.

I will add beginRecording as a coroutine plus a blocking beginRecordingNow, matching the import pair. They return the note together with a shared_ptr to the held FileLock, so the recorder keeps the lock while it writes and the status stays "recording". The note starts with duration 0 and status "recording", and storedAudioName is set; audioURL points at that file although it does not exist yet. The folder should appear in one rename with only the note and the lock in it. If anything fails, the lock is dropped and the partial folder is removed.

recoverInterruptedRecordings goes alongside reclaimAbandonedImports in every home read. For each note left like this, it closes the audio properly, measures the duration, sets status to "ready" ("paused" or "transcribed" if chunks are done) and sets interrupted = true. It is best effort per note. Tests should check that a note with a held lock is left alone and that an orphaned one is recovered with these fields.